The source doesn't match the project's automatic formatter. Much of it is laid out by hand: extra padding to line up one-line function bodies, whole structs squeezed onto one line, several initializer rows packed onto a line, and lambdas formatted however each author liked. Running the formatter over the tree therefore rewrites a great many files. That buries real changes in whitespace noise and makes any formatting check fail. I want this file, and the others touched the same way, to be exactly what the formatter produces, with no change in behaviour.

This file builds the visual reference sheets: Sheet, ButtonSheet, OverlayStrip, the knob sheet and MeterSheet, each placing controls at fixed coordinates. Its layout is hand-tuned. Inline bodies like `isHovered() const override    { return true; }` and the `paint` override are padded to a column. The local record types are written on one line: Caption, Row, and the anonymous structs behind `switches`, `looks`, `overlays`, `knobs` and `levels`. Some initializer arrays put two or six entries per line. Lambdas passed to `setCallbacks` and `runMessageLoopUntil` use whatever brace placement the author picked.

None of that is wrong as code, but the formatter disagrees with all of it. The practical cost is that every later edit here risks a reformat of surrounding lines. So the fix is simply to let the formatter have its way: a single space before inline bodies and trailing comments, structs expanded one declaration per line, and lambdas laid out in its style, with the body on its own line under the opening bracket.

I considered two alternatives the code invites: wrapping the hand-aligned tables in format-off markers, or tuning the style until it tolerates this layout. Both leave the tree inconsistent and are a judgement call for every future table. Accepting the formatter's output verbatim is the only choice that stays stable. It means taking a few uglier results without touching them. The multi-line lambda given to `runMessageLoopUntil` in MeterSheet ends with its return statement and closing `});` fused onto one line. The one-line `[] { return 2; }` arguments in the GRLedBar and PeakLedBar members split across two lines. I'll leave those as produced, because hand-fixing them would just be undone on the next run.

One subtlety decides how the tables come out. Initializer lists that end in a trailing comma get broken one element per line. That applies to `switches`, `overlays` and `levels`, so each now gets one entry per row. `looks` and `knobs` have no trailing comma and stay on one line after their expanded struct. I won't add or remove trailing commas to steer this, since the goal is no semantic or stylistic decisions beyond what the tool makes. The long `add (styledButton (...), { ... })` call in ButtonSheet also gets its bounds argument moved to its own line. All coordinates, colours, strings and table contents must stay byte-for-byte identical in value. Only whitespace and line breaks move.

The same pass has to cover the rest of the project, or the check still fails. That includes the ScHpfControl header with its aligned accessors, the test files with one-line `Case` structs and packed case tables, the render headers with padded trailing comments, the preset save result struct, and the attachment source whose lambdas get rewrapped. I should reformat everything in one go rather than file by file, so the history has a single whitespace-only change that can be ignored when blaming.

For verification there is nothing new to test, because behaviour must not change. The build should compile cleanly. The existing tests should pass unchanged, including the ones whose case tables were reflowed, since only their layout moves. The reference sheets should render identically, because no value they use changes. The real guard is that a dry run of the formatter over the tree reports no differences afterwards. Probably that check belongs in whatever pre-merge step the project uses, though that still needs a look.